The open-request reports and the stock procedures that deduct open requests have no demo data that really exercises them. The demo folder needs requests to a branch of each firm: one partly issued, one closed, one issued in full. Tests that count demo rows should then match the new data.

The demo data gains a branch warehouse, 81000.101, and approved requests to it with issue vouchers starting at 81000. That changes several demo counts that tests pin. aVemak goes from 4 rows to 5. The key lists pick up 81000.101 between 1.102 and 9.101. The Vw_SanadOR link text gains 81000.101 and 81001.101.

In this permit test, the close button closes the permit rows past their period. Before the change, the demo's one approved request already holds a closed permit, so the count of tMojavezHa rows with Res1f = 1 after the click is 4. With the new demo there are two approved requests, each holding one already-closed row, so the expected count becomes 5. I only update the number and its comment. The rest stays as it is: no message appears, and a second click with nothing open still runs quietly. The test should still pin the exact count, so any other stray permit in the new demo data would show up.